The player core's playlist column headers, its open, add-file and playlist load/save dialog titles, and the "all music" filter label cannot be looked up as resource texts. Only the music sources' file-type and error strings can. The core should fetch these texts by id like everything else, so they come from one place and can be replaced.

The string table here maps resource ids to wide-string literals for the music sources: file-type names such as WAVE, MP3 and Cue Sheet, and further entries after those. The table is looked up by id, and, going by the header, LoadResString gives an empty string for an id with no text. The core's column headers, dialog titles and the all-music filter have no ids and no entries. Asking for them would just yield empty text. I am adding ids in the shared StringId enum for these, filling 25001–25004 and 25006–25010 and putting the path column at 25028. I will also widen the header comment to say the enum covers the player core as well as the sources.

I am extending the existing table instead of starting a second one, so lookup stays in one place. Every new enum value needs a matching table entry, or it silently resolves to empty. I keep the text as it stands, "All Music File" included. The core's call sites probably still need switching to LoadResString. A test should load each new id and check for the exact English text, and also check that 25005, which has no id, still comes back empty.